The frame reader tests never feed a frame whose length byte is damaged so that it claims a payload running into the next frame. That is a realistic line fault, and if the reader skips the claimed span it silently drops a good frame. The tests should prove that the overlapped frame is still delivered.

The resync test already feeds the link stray bytes, a broken frame, a trailing partial header and a run of zeros, and checks that "101", "303" and "10202" still come out. None of those inputs has a length field that reaches past its own frame into a valid one. That case matters most for recovery. A reader that trusts the bad length and discards everything it covered would swallow the following frame. The wanted behaviour is that the checksum fails and the search resumes one byte after the bad start. I want a test that pins down that behaviour, so a later change to the reader cannot break it unnoticed.

I build a small frame with id 0x0606 and overwrite its length byte at index 1 with 20. I follow it with a good 0x0707 frame carrying a 20-byte payload, so the bogus claim lands inside the good frame. I guard the test with a check that the combined bytes are at least 20 + 12, which is probably the payload plus framing overhead. That guard makes the reader actually evaluate the bad candidate instead of waiting for more data. I then expect only "707". This relies on the emitted helper reporting just the frames since the last check, which I should confirm.